Today a single Ctrl+C ends the editor at the next memory lock. That kills a working session on a stray keypress, even when the program is responsive and would deal with the break itself. One press on its own should end nothing. Only a second press, after enough time has passed with the first still not taken up (meaning the program has stopped answering), should end the program at the next lock, with the abort line and exit code 1.

Right now, once the break handler is installed, the first SIGINT is enough: the next MemLock ends the process through the memory manager's abort path. The death test CtrlCEndsTheProgramAtTheNextLock pins exactly that. It allocates a block from the session subpool, raises SIGINT once, locks, and expects exit code 1 with no stderr check at all. What's wanted is a two-stage rule. A press only records a break. The abort fires only when a second press comes at least a set interval after an earlier press that nothing has consumed. That is how to tell a hung program from an impatient user.

The interval belongs in the platform break layer, so I'll expose it from platform/os_break.hh as kOsAbortAfterMs. The test can then wait slightly longer than that, kOsAbortAfterMs plus 50 ms, instead of hard-coding a number. The handler and the lock path elsewhere still need the change itself, which is probably a timestamp of the last unconsumed press plus a check in MemLock.

The test needs to show both halves. After the first raise, MemLock must return a non-null pointer. I unlock, print a marker line to stderr, sleep past the threshold, raise again, and lock. EXPECT_EXIT then requires exit code 1 and the marker in stderr. The marker proves the process outlived the first press, so the exit must come from the second. An edge case still needing a look is a second press inside the interval, which should probably not abort. The threadsafe death-test style stays.